The little-endian read/write helpers are being taken out of the KVR chunks header, and this file still calls `Kvr_Put_Le32` to fill its picture record header. It needs to keep building. The file it writes must stay byte-for-byte the same, with quality 100 followed by the data length.

Right now `Write_File` fills `record` with two little-endian 32-bit fields, `kQuality` and the byte count `n` from `data.size()`. It then writes the file chunk header, the record and the data. Those fields come from `Kvr_Put_Le32`, which is leaving the chunks header, so this call site will stop compiling. The other callers are moving to `packing/byte_order.h`.

I could include that header here too. But this file only needs two four-byte writes, so I'll give it a small `Put_Le32` in its anonymous namespace and not add a dependency on the packing code for the target. The helper casts to unsigned before shifting and stores byte i as the value shifted right by 8·i. That produces the same bytes the old helper did, including for negative input. One thing to check is whether `byte_order.h` reaches this file through another include. If it does, an unqualified `Put_Le32` call could become ambiguous with the global one. A test should read the written file back and confirm that the record header holds 100 and n, and that the picture loads as before.